Pressing Next on the new-trip screen opens the project lookup with the bare connection string "halven", while the logon screen connects with "DSN=halven". The trip hand-over should reach the database the same way as every other screen, so the project list loads reliably.

Today frmNewTrip::cmdContinue_Click sets up start.AdodcProject itself. It sets the connection string to "halven", copies the user name and password from the logon fields, and binds the raw organization caption. It then catches base::DatabaseError to show the message. frmLogon repeats the same setup in its connect helper, but there it uses "DSN=halven". The connection details are copied into each screen, so they have drifted apart. I will move the connect, bind, refresh and report steps into one shared runQuery that both screens call. I will also give frmLogon an organizationColumn that pads the organization to 8 characters, because the CHAR column stores it that way. The activity test's expectations change to match.

The visit hand-over steps move onto the start screen as showTrip and openForTrip. This test file therefore stops including VisitHandOver.h and includes TripText.h instead. The test should check that the last connection string is exactly "DSN=halven" and that the bound parameter is the padded "21NC01  ". It should also keep checking the trip captions and the project grid.